Several editor tests each repeat the same seven-line setup. That setup writes a starting file, opens it through Öppna, and inserts "7 + 1 =" from one.add through Infoga, so the exercise is named and changed since it was read. The repetition makes the tests long and lets the copies drift apart. Each test should get that state through one shared step in the test fixture.

Right now unsaved_exercise, YesSavesANamedExerciseToItsFile and FailedSaveKeepsTheOldFileAndTheEditorOpen each do the same setup by hand. They put_file the named file and one.add with additions(1, 7), open an Addition editor, script the file dialog, trigger menOeppna, script one.add, and trigger menInfoga. The only thing that changes between them is the file name and its bytes: keep.add or Fil.add, with additions(2) or additions(6). I'll add a fixture helper next to path() that takes the name and the bytes, does those steps, and returns the frmSkrivIn.

The helper should stick to that one state and not take other parameters. Checks such as the count of 3 and is_saved being false stay in unsaved_exercise, because they belong to that caller and not to every user of the helper. The helper calls answer() for each dialog right before it triggers it, so each script stays matched to its dialog. A test that wants message-box answers sets them after the helper returns, which already happens with vbYes. The tests should pass as they did before.